The regrouped chains use eight bytes for every listed character's position. That is far more than any position needs, because chains have a length cap. With two long chains in memory, the sorted position tables can double the footprint and run the conversion out of memory on inputs it should handle. Positions should be stored at the width that the chain length limit actually requires. The sorted tables should take no more memory than their contents. When memory does run out while building them, that should surface as a failure the caller can report, not an unexplained crash.

Right now PositionTable is a vector of std::uint64_t. SortedChain::Block hands out spans of std::uint64_t. EmitPairRows and EmitPairs pass p1 and each column entry around as 64-bit values. A 1-based position never exceeds the chain length. The chain reader now refuses a first line longer than kMaxChainLength and reports OutOfMemory for it. So 32 bits are enough, as long as that cap fits in a std::uint32_t. I still need to confirm that, and a static_assert between the two constants would keep them from drifting apart. I'll introduce one named alias for a chain position and use it everywhere positions flow: the table, Block, and both emit helpers. That puts the width in a single place. Swapping std::uint32_t in at each site separately would invite a mismatch the next time someone touches one of them.

The callers have to follow. In the conversion, the row lambda passed to EmitPairRows takes the slot, p1 and the column, so it needs the new types. PairRowTemplate::SetColumn and its stored column span move to 32-bit as well. The decimal formatting of p1 and p2 probably widens without trouble, but it needs a look. BuildSortedChain should size its table exactly, by counting each symbol first, so no doubling growth reintroduces the waste. Its comment should state the length precondition and that it throws std::bad_alloc. The catch for that lives in the caller's run.

One edge case matters most. The last position of a chain at exactly the maximum length must still fit, and the counting and prefix sums for block_starts stay std::size_t. Tests should pin down that Block returns the right ascending positions per slot and that EmitPairs yields the same pairs in the same order as before. A chain at the length limit should be covered as well, along with an allocation failure during building that ends as an out-of-memory outcome.